Two raster test files each keep their own copy of the same helpers. One copy draws a frame single-threaded through the sink, one draws it in bands, and one compares the two bit for bit. Both files also build the same corner-coloured triangle by hand. The copies have already drifted apart, for example in how stats are compared. The helpers should be shared so that every faster rendering path is held to one definition of "same".

Right now one test file has a private Drawn struct with drawPlain, keptFrame, drawInBands and expectSame, plus a PrintTo for RenderStats. The match-OpenGL colour test file has its own Drawn and helpers. Its drawInBands computes the pixel count from the width and height it was passed rather than from the frame. Its expectSame checks fragmentsCovered, fragmentsPlotted and spans one field at a time, while the other copy compares the whole stats struct with EXPECT_EQ. Both files build the triangle at (-1,-1), (1,-1), (-1,1) at z 0.5, normal facing the eye, with vertex colours red, green and blue. I'll move all of this into the shared raster fixtures header and source, inside namespace rv. The header then needs band_renderer.h for BandRenderer and <ostream> for PrintTo. The source needs gtest for the EXPECT macros.

PrintTo has to stay in namespace rv, next to RenderStats, so that gtest finds it by argument-dependent lookup. Both files must drop their anonymous-namespace copies, or the names become ambiguous. The triangle helper returns the SceneObject& so the OpenGL test can still rescale each corner's position by its w after setup. The existing comparison tests are enough to show nothing moved: colours and depth must match bit for bit, NaNs included, and stats must match.